Cleaning a very large document is slow because of how the cleaned text is handed back to the editor widget. The cleaned text should go into the widget quickly, even for documents of several megabytes. Memory use must stay bounded: the engine's text and its UTF-8 form should never both be held in full. The result must still match what the engine produces, and a single Undo must restore every original byte.

Today `putIntoView` feeds the cleaned text through a callback overload of `replaceTextUndoable`. Each call gives back the memory of the pieces already handed over with `releaseConsumed`, converts about 1 MiB of the engine's text to UTF-8, and returns the piece for its own `SCI_ADDTEXT`. The first piece goes in unblocked, so the document leaves its saved state and listeners hear of it. The rest go in under a `QSignalBlocker`, and the loop stops if `SCI_GETSTATUS` stops being OK. `textChanged` and `linesChanged` are then emitted by hand. The cost is in the insertions: each one takes the widget time in proportion to the whole document, so a large document split into many pieces gets slow.

I'll keep the memory bound on the conversion side instead. `utf8Releasing` sizes the UTF-8 output once, converts in 4 MiB steps and releases the engine text behind each step. The engine string is then emptied and the text goes to the widget in one `SCI_ADDTEXT` inside the undo action. At that point only the widget's text, its undo history and the new UTF-8 are held. That leaves only the plain `replaceTextUndoable(QByteArrayView)`, so the overload, its header declaration and the signal blocking go, along with the `QSignalBlocker` include. With a single insertion, listeners probably get their notification straight from the widget, but the manual emits are worth a check. The existing status check, which brings the old text back after a failed allocation, stays in place. The large-document test should grow past 4 MiB so the conversion releases memory over several steps, and should still check that the result matches the engine and that Undo restores every byte.